The CRC-16/MODBUS checksum is written several times over. The Modbus code has its own table and routine. The sensor simulator has its own routines to append and check a frame CRC, and the ROM module wraps the Modbus routine and pulls in the whole Modbus header just to checksum a data file. The error-text code in the Modbus and RS-232 units also each repeat the same language-table lookup. Each CRC path and each message lookup should have one shared home, so that a fix in one place applies everywhere. Frames, ROM images and message texts must come out exactly as they do now.

Today `MBCrc16` builds a 256-entry table for the reflected 0xA001 polynomial at compile time and runs it from an initial 0xFFFF. `WithCrc` appends the result low byte first. `CheckReply` checks replies inline: a five-byte exception reply is checked by comparing `MBCrc16(p, 3)` with `p[3] | (p[4] << 8)`, and a normal reply by comparing the CRC over `size - 2` bytes with the last two bytes. The sensor simulator repeats this with `AppendCRC` and `CRCValid`. `CRCValid` returns false for anything under four bytes. The ROM module adds `RM_CRC16` as a thin wrapper, and that wrapper is the only reason it includes `Modbus.h`. So the low-byte-first rule and the trailing-two-bytes comparison exist in three places, and the ROM code depends on the Modbus layer for no real reason.

I want one small CRC unit with no Modbus dependency. It needs a span-based `Crc16Modbus`, an `AppendCrc16` that pushes low then high, and a `HasValidCrc16` that checks a span's trailing two bytes. `MBCrc16` and `RM_CRC16` go away from their headers. I could keep `MBCrc16` as the shared routine and have everyone include `Modbus.h`, since that is what the code already does. But that leaves the ROM file tied to Modbus and still leaves the append and validate logic copied in each caller. The validation helper has to refuse a span too short to hold a CRC without reading past it. The simulator already guards with `FRx.size() >= 4` in `Idle`, but `Receive` relies on the helper alone, so the helper's minimum length needs a careful look against the old under-four rule. In `CheckReply`, `{p, 5}` and `{p, size}` cover exactly the bytes the old comparisons used.

The message lookup has the same problem. `MBErrorText` walks `ModbusLang().Rows` by hand. It clamps the language with `langCode < LangTextCount ? langCode : 0`, swaps the first `%1` for the exception number, and falls back to the `MB_ERR_UNKNOWN` text plus the code. `qeRS232Message` has its own `FindRow` and the same clamp. The RS-232 listener dereferences `FindRow(...)->Text[0]` without checking it. I plan shared helpers that take the table as a parameter: a row finder, a column clamp, a text-by-id lookup and a placeholder formatter. With those, both units stop owning loops.

One subtle point: the old code ran the `%1` replacement on any matched row, with an empty argument outside the exception range. After the change, only the exception path formats. Probably no other `MB_ERR_` row holds `%1`, but the language table still needs a check. The unknown fallback also assumed the row exists, so the text-by-id helper should cope with a missing id rather than crash.

The ROM file also carries its own descriptor guard and atomic write, which belong with the shared file helpers. Beyond that, I need to find every remaining caller of `MBCrc16` or `RM_CRC16` across the project, including tests, and move each one over. Include lists change as well: the simulator and the ROM module drop `Modbus.h`, and `<atomic>` leaves the ROM file.

Tests should pin down several things. The shared CRC must match the old table routine on a few fixed buffers. An appended frame must validate, and flipping any byte must make it fail. The byte order must stay low then high. Spans of zero, one and two bytes must be rejected without reading past the end. The built request frames and `RM_Image_CRC` must stay unchanged. For texts, cover an exception code with its number substituted, a known code, an unknown code with the number appended, and an out-of-range language falling back to column zero, in both the Modbus and RS-232 units.